When a report table groups its people by period and is trimmed to a head of rows, the note about left-out rows always says they belong to earlier periods. That is wrong when the latest period alone has more rows than the limit: only the first part of that period is shown, so some of the left-out rows are from the latest period itself. The note should call the left-out rows earlier periods only when that is actually true, so readers are not misled about what is missing.

Right now `PeopleRows`, for a table with a `period` rule, calls `head::Latest` and then sets `h.earlier = true` no matter what came back. `Latest` walks back from the end of `shown` one whole period at a time while the running total stays within `most`. If the very latest period already exceeds `most`, it returns only that period's first `most` rows. In that case the left-out rows include the rest of the latest period, yet `earlier` still claims they are all earlier periods.

The information about which case happened lives inside `Latest`, so the cleanest fix is to have it report back instead of making `PeopleRows` recompute period boundaries. I'll add a `bool& whole` out-parameter, set it to true up front, and set it to false only on the branch that truncates the latest period. `PeopleRows` can pass `h.earlier` straight in. While doing this I'll restructure the loop so the fitting case continues early and the two failure cases, an earlier period that doesn't fit versus the latest one not fitting, read separately. I'll also update the comments on `Latest` and on `HeadRows::earlier` to match.

On edge cases: `PeopleRows` only reaches `Latest` when `h.rows.size() > most`, so something is always left out. When whole periods fit, everything left out is earlier, and `earlier` staying true is correct. When `most` is zero, the latest period can't fit and `whole` becomes false, which is also right. The footer text built from `HeadRows` probably falls back to its generic wording when `earlier` is false, but that still needs a look. A test should cover a latest period larger than `most`, expecting its first `most` rows with `earlier` false, and a case where several whole periods fit, expecting `earlier` true.